Every Qt-based test file defines its own helper for creating the QApplication, and the copies have drifted. Some force the offscreen platform and some do not, and their exit-time comments disagree. The tests should share one way of getting the application, so widget tests behave the same way wherever they run.

In this main window test, a local EnsureApp returns if QApplication::instance() exists and otherwise creates a new QApplication from static argc/argv named "main_window_test". The program, login window and Qt ports tests have near-identical copies. The history, numbers, settings and settings e2e tests use a different App() that holds a never-destroyed static pointer. Some of those also set QT_QPA_PLATFORM to offscreen when it is empty, and some do not. The differences are accidental, and a file that forgets the offscreen setting can fail on a machine with no display.

I want one shared helper in the testing support code, next to fakes.h, called EnsureQtApp in torvane::testing. Every file includes it and drops its local copy. Files already inside torvane::testing call it without the namespace prefix, and the rest write testing::EnsureQtApp(). The helper should probably keep both existing properties: the app is never destroyed at exit, and offscreen is the default unless the environment already names a platform. It should also tolerate being called when an application already exists. The test binary's build must link the new support source. A simple check is that two calls return without creating a second application.